Today the plug-in's MIDI bindings come only from a map file that is read once when the plug-in is constructed, and they stay fixed after that. A user has no way to bind a controller or key by moving or pressing it. Bindings also cannot be changed while the plug-in runs, and they are not kept in the host's saved project. Users need MIDI learn, editing of bindings at run time, and bindings per instance that survive a save and reload. All of this must work without glitching audio while MIDI is arriving.

Right now ProcessMidiMessage looks up a binding through mMidiMap.Controller or Note and keeps a const reference to the returned MidiMapEntry. That works only because the map is never written after construction. Once the GUI or host thread can rebind entries, a reference into the table could be read mid-write. The map is therefore moving to one packed atomic word per entry, and Controller and Note will return the entry by value. I change both lookups here to copy the entry, so the audio thread holds one consistent snapshot of parameter and channels. ControllerBinding and NoteBinding in the header change to return by value for the same reason.

For writing, I add SetMidiBinding, ReplaceMidiBindings and LoadMidiBindings, and each one takes the plug-in Mutex before it touches the map. That way they are serialized against each other and against whatever else holds that lock. SaveMidiBindings only reads, so it relies on the atomic entries and takes no lock. Encoding and decoding go to MidiBindingsCodec, so the byte format lives in one place and bad input is refused there without changing anything.

MIDI learn hooks in early in ProcessMidiMessage, before the lookup. A control change, or a note-on with velocity above zero, is offered to mLearn.Slot(). If the slot accepts the message, the message is consumed and does not drive the currently bound parameter. A note-on with velocity 0 is a release, so it must never start a learn. Note-offs and other message kinds go past learn unchanged. Tests should check these points:

- an armed learn captures the first CC and the first pressed key, and neither one drives a parameter;
- velocity-0 notes are ignored by learn;
- with no learn armed, behaviour stays the same;
- a save followed by a load restores the same bindings;
- corrupt bytes leave the map as it was.